When a user creates a new item from inside a picker sheet, the new item is offered in the list but nothing is selected. One case is a training course typed into the "nouvelle formation" field and added with the button or Return. Another is a qualification added from the driver form. The user then has to pick again the thing they just made, and "Valider" stays greyed until they do. Creating an item should also choose it, so the user can confirm right away.

Today, adding a course in the training sheet trims the name, appends it to choixFormation and clears the name field. The combo's current index does not move. It stays on "Choisir…" at index 0, so boutonConfirmer stays disabled. If something was already chosen, a second creation leaves that earlier choice in place. The qualification sheet opened from the driver form behaves the same way. The new qualification shows up in choixQualification, but qualificationSelectionnee() stays null. The user has just said what they want, and the code ignores it.

The fix is to select the newly created entry right after it is inserted, in both pickers. It should be the entry just created, not the last row. With the current list that happens to be the same row, but the sheet code should probably look up the index of the item it added rather than count on position. A second course with a duplicate name, "FIMO" again, makes a separate entry, and that new entry must be the one chosen. The whitespace-only name still does nothing and keeps the add button disabled. The sheet must stay open, and nothing may be emitted to the caller yet (recues stays empty), because choosing is not confirming. Changing the index should go through the same signal path as a manual choice, so that boutonConfirmer turns on.

The tests need updating to match. After the first creation, the training test should expect currentIndex 1 with "Valider" enabled. After the Return-key creation, it should expect index 2, the newest entry. The sheetsFromTheForm test should expect choixQualification at index 1 and qualificationSelectionnee() equal to the single stored Qualification. The manual setCurrentIndex step goes away, since the creation now does it.